Today the worker threads are a single process-wide setting. Each test turns them on with setWorkerThreads and turns them off again in cleanup, and headless mode and the window both use the same global pool. So a test that forgets to reset the setting, or fails before cleanup, leaks threads into the tests after it. It also cannot be seen from the code what work runs on which pool. The goal is for each caller to own its worker threads and hand them to the work that uses them. "No workers" should still mean that work runs inline.

At present OrderedWork::add checks workerThreads() == 0 to choose between running the piece at once and sending it to runOnWorker. Both of those read process-global state. The test for ordered work sets that state per data row and clears it in the cleanup slot. SearchSession, the engine and the network-engine test all reach the same global pool in the same way. This hidden coupling is the real issue. I will make OrderedWork take a WorkerThreads pointer, where null means run inline, and have add branch on m_workers and call m_workers->run. The same pointer goes to SearchSession, buildEngine and Form1.

I am using an optional WorkerThreads built only when the count is above zero, rather than a WorkerThreads built with zero threads. That keeps "none" as a plain null pointer, so the inline path stays the same as today. Ownership moves to the caller, so the workers must outlive whatever holds the pointer. I will say so in the OrderedWork comment. In runHeadless, the optional has to be declared before the engine and the session, so that it is destroyed after them. In the network-engine test fixture, the WorkerThreads member has to be declared above the NetFixture for the same reason.

In this test file, both the ordered-work test and the session test declare the optional at the top of the test function. They pass it to OrderedWork or SearchSession as workers ? &*workers : nullptr, and the cleanup slot goes away. The existing data rows still need to cover zero threads and some threads. They must still pin down that results are applied in the order they were added, one slice after another. They must also check the applied-while-adding count, which shows whether the inline path ran.